The fuzzer's invariant check insists that the red and blue points labels always match the points counted on the board. That is no longer true for every game. When the automatic last move ends a game, the window leaves the points as its last recount found them, so the fuzzer reports a false failure. The fuzzer should accept that held count, but only when it is the right one. After a person's circle or keypad move, the labels must equal what they showed at the previous check. The labelled points must also never exceed the number of Cells.

Today `checkInvariants` takes the session, the `Watch` and the shown messages. It compares `number(s.redPoints)` and `number(s.bluePoints)` with `pointsOnBoard()` unconditionally, and checks that red plus blue on the board does not exceed `circleCount()`. The controller now exposes `pointsHeldFromLastRecount()`, false by default. The triangular window overrides it to report when its last triangle is playing itself, and in that state its labels hold the last recount's numbers, not the board's. The strict equality then fails on correct behaviour. Every such run would be shrunk and printed as a bug, drowning out real findings.

Simply skipping the points check while the flag is set would let wrong labels slip through at exactly the moment a game ends. I want a weaker but real check instead. Each call records the labels it saw in `Watch`, as two strings that start at "0". If a person's move set off the automatic last move, the recount it ended on is the one the labels showed before that move, which is what the previous check saw. So for such an event the labels must equal the remembered `watch.redPoints` and `watch.bluePoints` exactly, as strings. I compare strings so that any reformatting also counts as a change.

To know whose move it was, `checkInvariants` needs the event text. Person events are recognisable by their script prefix, "circle" or "keypad", tested with `rfind(..., 0) == 0`. After the computer's move, the held recount is the one from that computer move, and no check observes it. So there I assert nothing beyond the bound. It is a deliberate gap and is worth a comment so nobody tightens it wrongly.

The remembered labels must be updated on every call, whether or not the flag is set. Otherwise a later held-points check would compare against a stale value. I also extend the "more points than Cells" check to cover the labelled points, not only the board's. That keeps a bound on the held numbers even in the computer case. Both callers, `replay` and the main loop, pass the script line they just ran: `script[i]` and `script.back()`. This matters for shrinking. Replay must judge an event by the same rule as the original run, or a shrunk script could stop reproducing or start reproducing something else.

A fuzz run on the triangular window should now reach games ended by the automatic last move without reporting a points mismatch. A deliberately wrong held label after a circle or keypad click should still be caught. Since `Watch` starts at "0":"0", a hand-built case where the first event of a fresh window already holds points would compare against zeros. That probably fits, because no recount has happened yet.